When a failed run cannot delete its partial output, the message says the file "was emptied instead", even when emptying it also failed. Users are then told their output is empty when it still holds partial data. They should be told plainly that it is left as written.

In remove_partial_output, the keep path handles an output that was not created by the run, is a reparse point, or has more than one link. It empties the output through the handle or by name. If that fails, it returns error_code(), which the caller cannot tell apart from a failed deletion. On the delete path, when deletion fails, the code captures err, tries to empty the file, ignores whether that worked, and returns err. In both cases finish_run reports "could not be removed (…) and was emptied instead", which can be false.

I'll keep the result of empty_through or empty_by_name on both paths. If emptying fails, I return the shared "not emptied" code added next to the other ART_E_ codes. The POSIX side and finish_run need matching handling. Otherwise nothing changes: the keep path still returns 0 on success, and the delete path returns err after a successful empty. A test should make emptying fail on each path and check that the message says the file is left as written.